When a file cannot be opened or a printer or output device cannot be reached, the main window's message today is a raw failure string. Sometimes that is just the file path followed by whatever the loader said, and sometimes it is an untranslated text such as "No printer is available". These messages should instead come from the main window's numbered texts, in English, Russian and German, and each should name the device, file or printer where there is one. Users need to see in their own language which device is missing and why.

The language-text test checks that every language file has each numbered text a window shows, and that placeholder texts carry exactly one %s. For FProgramModule the required numbers today are 0 to 12, 15 and 17 to 23, and the placeholder set is 2, 8, 10, 11, 12, 17, 18 and 23. Failures below the windows now have a reason attached. EPrintError exposes Reason() and Failed(), and the editor's OpenDocument returns main-window text 42 for a file cut short and text 43 for a damaged one. So the main window needs a block of new texts, numbered 40 to 51, which I add to the required range for every language.

Some of these texts have nothing to name, and the rest name the thing that failed. Numbers 40, 41 and 47 have no subject: 47 is probably the "no printer" case, and I read 40 and 41 as "no device" texts, though that is a guess. For these three I assert that the count of %s is zero, so a stray placeholder cannot end up formatted with no argument. The others, 42 to 46 and 48 to 51, get exactly one %s, for the file, folder or device name. Checking both directions catches a translation that drops the name and one that adds a placeholder where none can be filled.

The language files for ENU, RUS and DEU have to gain entries 40 to 51. The code that builds the messages must pass a name only to the texts that take one. The existing checks stay as they are: 13, 14 and 16 empty, FMusicEditor #42 empty, and the other forms' ranges unchanged.